The dialog tests spend most of their time waiting. Starting the dialog waits over a second for the PIN-check timer. The retry test waits seconds per token whose read fails. The tray-icon test waits out the five-second removal delay several times. These are the product's real delays, fixed inside the dialog code, so every run pays for them in wall-clock time. The tests should run on much shorter delays. Shipped behaviour must stay as it is: one second to the PIN check, five seconds before the tray icon goes, one second between retries. At least one test should still confirm the real five seconds.

Today the dialog hard-codes three timer periods as file-level constants. kPinCheckDelayMs is 1000 and is armed in OnInitDialog. kTrayRemovalDelayMs is 5000 and is armed in OnTokenRemoved once no token is left. kInsertRetryDelayMs is 1000 and is armed in OnTokenInserted when a read fails. The test fixture cannot touch any of them. Start therefore pumps 1200 ms, the retry test pumps 1500 ms twice, and the tray test pumps 5500, 2000, 4500, 4500 and 1000 ms. That comes to roughly twenty seconds for one test, for timing the fixture cannot shorten.

DialogServices already has this kind of hook. settleDelayMs defaults to 2000 and the fixture sets it to 0. I follow that pattern and add pinCheckDelayMs, trayRemovalDelayMs and insertRetryDelayMs to the struct, with the product's values as defaults. The dialog reads them from services_ in place of the constants, and the three constants go away. The comment on kInsertRetries loses its "this far apart" wording, since the spacing now lives in the services. Making the dialog's period constants mutable globals, or adding test-only setters, would be messier than the injection path this class already uses.

In the fixture, Start sets short values: 250 ms for the PIN check, 500 ms for tray removal and 100 ms for retries. It skips them when a real_ flag is set. After creating the dialog it pumps the PIN-check period plus 100 ms, or 1000 plus 100 in real mode. Tests that need the product's timing set real_ before calling Start. PinCheckTimerUsesTheNumbersOneToNAsTokenKeys is one of these. It pumps 1300 ms and checks the keys against the real one-second timer, so I leave it on real time rather than rewrite its expectations.

The waits have to scale with the new constants, not just shrink. The retry test waits 3 * kRetryMs after success to show no further read happens. It waits the same after a pull to show the pulled token is not read again. In the tray test, the "icon stays while one token remains" check waits kTrayRemovalMs + 200. The "came back within the delay" case pulls, waits half the removal delay, reinserts, and then waits a full delay plus margin. Before the change, the final removal pumped 4500 ms, asserted the icon was still there, then pumped 1000 and asserted it was gone. A two-sided window like that is brittle with short timers. I replace it with PumpUntil, which waits until the icon is gone with a generous ceiling of four delays. I still check that exactly one empty notification closes the balloon.

Shortening everything would lose proof that the product really waits five seconds. So the tray test ends by resetting the dialog, setting real_ and starting again without the start-up wait. It then inserts and pulls one token and measures GetTickCount until the icon disappears, with an 8000 ms ceiling. The elapsed time must be at least 4900 ms and under 7000 ms. The lower bound allows a little timer slack, and the upper bound catches a delay that was never armed correctly.

A few edge cases remain. The real-delay tail must come after the dialog is reset, so the fast dialog's timers do not interfere. Start(false) is fine there because that part never depends on the PIN-check timer. PumpUntil returning false fails the test rather than hanging. The margins around 100 ms are small, but each period is still at least 100 ms, which should stay above timer granularity on a normal machine.